The TextView interface documents no behaviour for running out of memory. Loading a file too big for memory, or highlighting words in a large document, has no defined outcome. Both operations should fail cleanly and predictably, leaving an empty document, so callers and implementations agree on what happens.

Today the contract for loadTextFile says only that a file that cannot be read leaves the document empty and returns false. It says nothing about a file that reads fine but is too large to hold, and highlightWords has no failure story at all. An implementation that hits an allocation failure in either path is left to do whatever it likes: a half-built document, a partial highlight, or an exception escaping through the interface. The same failure outcome that already exists is the natural fit. It is an empty document, and for loadTextFile a false return. That reuses a state callers already handle, rather than inventing a new error channel.

highlightWords returns void, so the only signal is the emptied document. I document it "as for a file that cannot be read" so both cases read the same. The implementations probably need to catch allocation failure and clear the document. Tests should pin down that an oversized load returns false with an empty document, and that a failed highlight leaves it empty.